When the parent asks a child to run a command, the child has no way today to compute the reply without holding up its IPC loop. Forwarding tracking commands and reading further requests stop while the work runs. The child should compute replies off the loop and send them back as responses. A failing computation must not bring down the channel.

In this header, RunCommandInChild only holds a command_id and can encode and decode itself. Nothing on it says how the child acts on one. The child's channel thread runs an asio-based EventLoop that has a blocking pool, and it already uses run_blocking so that waiting for commands does not stall the loop. A sample can be slow, so computing it inline inside the request loop would stall forwarding in the same way. I am adding a member, run(EventLoop&, shared_ptr<LockedSender>) &&. It spawns a task on the loop, computes the reply on a pool worker, and sends it as a Response while holding the sender's mutex. It returns right away, so the request loop keeps going.

The sender is shared because the forwarding loop and any number of reply tasks all write to the same connection, and the mutex stops their frames from interleaving. Only forward declarations of EventLoop and LockedSender are needed here, plus a memory include for shared_ptr. It is rvalue-qualified because the request is consumed. If the computation panics, nothing is sent. If the send fails, the reply is dropped. Reply tasks that are still unfinished when the loop stops are abandoned. Tests should check that a reply arrives with the right command_id while commands keep being forwarded, and that a panicking computation does not kill the thread.